The tab tests that open several profiles in one test each set up their own throwaway runtime folder and reset the window by hand between iterations. This boilerplate is repeated and easy to get wrong. Reopening a window inside a test should be one shared, reliable step.

In EachTabResetsItsOwnValues, each loop pass creates a CTempDir and a CScopedEnv that points KELVO_RUNTIME_DIR at it. It then opens the profile, and at the end of the pass it calls m_window.reset(). The same pattern appears in the refresh-reads, images and main-window tests. One of them carries a comment saying the fresh folder exists because the previous start still holds its lock. The fixture should own this. I want a CloseWindow() on CTabsFixture that tears down the current window and leaves the fixture ready for the next OpenProfile. Each pass then calls CloseWindow() first and stops resetting m_window at the end.

Calling it at the top of the pass, instead of the bottom, probably handles both the first iteration and a pass that fails an ASSERT partway through. CloseWindow() needs a look to confirm that calling it with no window open is harmless. It also has to release whatever the previous start held, so the next OpenProfile succeeds. The test's checks stay as they are. Each tab's defaults and kept values must still come out independent of the pass before.